The emulator always reports AL32UTF8 as the character set ID for non-national columns and for the server handle, even when the database has been given a different character set such as WE8MSWIN1252. Clients that choose their conversions from OCI_ATTR_CHARSET_ID get the wrong answer. Both places should report the database's real set, and the test session's describe should expose the ID so this can be checked.

Today the attribute code returns a fixed CHARSET_AL32UTF8 for OCI_ATTR_CHARSET_ID of any non-national select-list column. It does the same for the server handle's charset query. National columns correctly report AL16UTF16. The real set is known only from the session's NLS state (nls().databaseCharset). But a parameter descriptor and a server handle have no path back to a session when an attribute is read. So I record the ID on each handle: on a parameter descriptor when it is created, and on the server when a session begins. OCIParamGet stamps it from the statement owner's session. OCISessionBegin stamps it on the server. Both default to AL32UTF8, which keeps an unattached server or an ownerless statement behaving as before.

In the test harness, OciSession::describe also has to read ATTR_CHARSET_ID into a new charsetId field on DescribedColumn. The test should check 873 and 2000 on the default database. After switching the database to WE8MSWIN1252 and logging on again, it should expect 178 for the VARCHAR2 column, 2000 for the NVARCHAR2 column, and 178 from the server handle.